Reading and writing a study manifest costs far more memory and time than it should when the sweep is fine. An axis can hold 100,000 values. Parsing the whole manifest into a JSON tree holds those values at many times their text size. Merging shards also copies the first shard's full manifest, axes included, for every shard whose manifest repeats it. Writing the axes builds a new string for each value. I want large manifests read and written without these costs. Every manifest must still read exactly as it does now, with the same values and the same error messages.

Today `readStudyManifest` hands the whole text to `Json::parse` and then walks the "axes" array, building a `StudyManifestAxis` for each entry. For a sweep with 100,000 values, the parsed tree stores every value as a JSON node, and that is the memory peak. `readStudyManifestBeside` avoids most of this for repeated shards by comparing member texts against the known manifest. On success, though, it starts from `StudyManifest manifest = known`, which copies all of the known manifest's axes once per shard. On the writing side, `stringArray` builds `(i ? ", " : "") + jsonString(texts[i])`, a temporary string for every value.

For reading, I don't want a general streaming JSON parser. Manifests come from `studyManifestJson`, so their axes almost always have one exact spelling. The plan is to read that spelling directly. I use `topLevelMembers` to find the "axes" member. The path is refused if any key contains a backslash, because an escaped key could also spell "axes", and if "axes" appears more than once. The hand reader accepts only the writer's layout: `{"setting": ` then a string, then `, "values": [`, with ", " between items. It accepts only strings of printable ASCII with no backslash. Anything else returns none, and the ordinary JSON reading handles it, so escapes, non-ASCII text, other spacing and swapped members all still decode through nlohmann. When the hand reader succeeds, I splice "[]" into the text in place of the axes and parse only that remainder.

The error behaviour is the subtle part. The remainder still goes through `Json::parse`, so a broken member elsewhere still gives "it is not JSON". I still call `member(root, "axes", Type::array)`, so the check on the "axes" member stays in its place in the sequence. Only after that check do I move in the axes read aside; the loop then runs over an empty array. When the fast path declines, the old loop runs as before, with the same "holds a non-object" and "holds a non-string" reasons. Truncated axes make the hand reader fail, and the whole text then fails to parse as JSON, which is the same outcome as today.

For merging, I split `readStudyManifestBeside` in two. `readStudyManifestShardPart` returns the command line and shard, or none in every case where the old function fell back to the whole reading. The old function becomes a thin wrapper over it, so its behaviour does not change. Merging can then keep the first shard's manifest and take only the command line and shard from the others, with no copy of the axes. The merge code has to switch from its known-manifest struct to this function, and the header needs the new declarations.

For writing, `appendJsonString` scans each text for a quote, a backslash or a byte below 0x20. If it finds none, it appends the text between quotes directly; otherwise it defers to `jsonString`. Bytes such as 0x7f or non-ASCII bytes are written plainly but rejected by the hand reader, so they take the JSON path on reading. That split is deliberate. I should still check that `jsonString` would have produced the same output for such texts.

A test should pin down that the axes read the same however they are spelled. The cases are: as written, unspaced, with a \u escape, with members swapped, with non-ASCII text, with no axes, and with two axes where one is empty. It should also pin down the existing reasons: a number among the values, a non-object axis, axes as written but the rest not valid JSON, and axes cut short. The existing test that compares beside-reading with whole reading should keep passing unchanged.